Some data grids, such as the subject-names table, should let the user edit and move around but never add or delete rows. Today the keys that do that act on every grid: Insert, Down on the last row, and Ctrl+Del, Ctrl+S, Ctrl+X, Ctrl+V, Ctrl+R, whether handled by the grid or by Edit-menu shortcuts. Any of them can silently change a table whose row set must stay fixed. Such grids should ignore those keys, while navigation keeps working.

Today RejillaDatos::keyPressEvent emits FilaNueva when Down is pressed on the last row, outside editing, with no modifiers. Insert and the Ctrl combinations probably reach the row commands through the Edit menu's shortcuts, which are resolved at window level. Handling them only in keyPressEvent would not stop those shortcuts. Qt sends a ShortcutOverride event to the focused widget first, so the grid also overrides event(). When rows are locked and the key is one of those, it accepts the override and returns true. The key then arrives as an ordinary key press, and keyPressEvent accepts and drops it. I gather the keys in a single helper so both paths agree. The helper masks out KeypadModifier, since keypad Insert or Delete carries that flag. It matches Insert only with no modifier and the others only with exactly Control. The Down-on-last-row branch also gets gated on the flag.

The flag defaults to on, so existing grids keep their behaviour, and the screen that needs locked rows turns it off. Up, Down elsewhere and the other keys still reach QTableView. A test should focus a locked grid on its last row and press each key. The view's row count and the underlying table's record count must stay the same, and Up must still move the current row.